The test header of molecule geometries is hard to read and hard to extend. Each fixture spells every atom out as its own constructor call with padded six-decimal coordinates, and long molecules like neopentane or benzene run over many hand-aligned lines. Adding or checking a geometry against its source means fighting the formatting rather than reading numbers. I want each fixture to read like a compact XYZ listing of symbol and three coordinates per atom. The geometries, atom order, and anything derived from them must stay exactly as they are, so no test changes meaning.

Right now every fixture in this header, from Water through HydrogenChloride, returns a brace list of At(symbol, x, y, z) calls, with coordinates written in fixed-width form such as 0.000000. clang-format packs these into two or three calls per line, so a seventeen-atom molecule like Neopentane becomes a wall of At( tokens. The numbers are what a reader cares about, and they are the hardest thing to find. Fixtures like HeavyWater, EthaneTwisted and MethaneStretched build on the base ones by index, so atom order is part of the contract.

I'll add a small helper that reads a C string of whitespace-separated records, each a symbol and three doubles, and turns each into an atom by calling At. It can use std::istringstream and loop on in >> symbol >> x >> y >> z, so it needs <sstream> and <string>. Going through At means element lookup and default masses work exactly as before. Isotope and the derived fixtures can stay as they are.

I could instead keep the brace lists and just trim the zeros, or give At a shorter alias, but that still leaves punctuation around every atom. A text form matches what the geometries look like in the Gaussian and GoodVibes outputs the comments cite, and lets a reader compare them at a glance. Parsing at runtime costs nothing that matters in tests. Its weakness is that a typo, such as a missing coordinate, silently shortens the molecule, because the loop stops at the first failed extraction. Since the existing tests check atom counts, formulas and rotational constants, a truncated molecule would probably fail loudly elsewhere, so I accept that.

The precise decimals have to survive. Dropping trailing zeros ("0.790649" stays, "0.660160" becomes "0.66016", "0.000000" becomes "0") gives the same doubles, because operator>> reads decimal text into the nearest double just as the compiler does with a literal. I have to copy every sign and digit carefully, especially in Ethane and Neopentane, where one wrong digit would shift a rotational constant only slightly. Atom order must match exactly, or HeavyWater's substitutions and EthaneTwisted's rotation of atoms 4 to 7 would act on the wrong atoms.

The compact one-liners such as Water() { return Mol(...); } don't survive clang-format, so I'll wrap the whole block from Water to HydrogenChloride in clang-format off and on. The C60 generator after it stays formatted normally. The Methane and Neopentane comments that sat after the opening brace move to a line above, since the body is now on the next line. Isobutane goes away here, and before that I need to search for any remaining callers and move or drop them.

For testing, the existing suites in the new test files, which take Hill formulas from Ethane, Water, HeavyWater and HydrogenChloride, already depend on these fixtures. The rotational-constant comparisons against the cited GHz values check the coordinates to the digits given. Those passing unchanged is the main evidence. A direct check worth having is that Mol yields the same symbols, masses and coordinates as the equivalent At calls for one molecule, and the right atom count for a longer one such as Benzene's twelve.